The "invalid format !!" text is defined in several places: the macro file code, the backup file code and the shared failure message table. A wording change could miss one copy. The file-format code should report only what is wrong, and all user-facing wording should come from the failure message table.

Today the macro file code owns `MacroFileStatusText`, which maps each `MacroFileStatus` to a one-line message for the command line. For `kInvalidFormat` it returns its own `kInvalidFormatMessage` literal, and a test pins that literal. The backup side has the same duplication with `kInvalidFormatText`, while restore already uses `FailureMessage(Failure::kInvalidFormat)`. I could keep the function in the library and have it call `FailureMessage`. That would tie the file library to the command line's message table, and the text is only needed where the command line reports a bad macro file.

So I am moving `MacroFileStatusText` into the command line file, next to `ReadMacroFileOrThrow`, and having `kInvalidFormat` take its text from `FailureMessage(Failure::kInvalidFormat)`. The other cases keep their current strings. I will drop the constant and the header declaration, and reword the enum comment so it no longer quotes the text. Any other callers of `MacroFileStatusText` still need a look. The library test stops checking the text and keeps checking that the status is `kInvalidFormat`. A command-line test could pin that a bad version shows the table's message.